Downloads can report success even when the data never reaches the disk. Small bodies stay in the stdio buffer until the file is closed, and the result of that close is never checked. A full disk can therefore leave a truncated file that looks complete. Two more problems exist. A download that is still running when the program exits leaves a partial file behind. If the destination is a device rather than a regular file, a failed download can remove it.

Right now the file is closed with a bare fclose in DoProcessing when the socket is closed or in error, and net_check reaches its completeness and error check without ever looking at whether that close worked. The trouble is that a small write with fwrite only fills the buffer. ENOSPC for a four-byte body only appears at the close, and nothing records it. I will put the close in one helper, close_file, which sets err from errno (or EIO if errno is zero) unless err is already set. DoProcessing and net_check will both call it, and net_check calls it before it decides done or failed. That way in_error sees the close failure and the download is reported as failed. Once the file is closed, discard_file can still remove the partial file, because made_file stays set.

discard_file removes whatever the download created. I don't want a failure on /dev/full to unlink a device, so after fopen I will fstat the file and set made_file only when it is a regular file. For exit, http_class needs a destructor that calls discard_file on every occupied slot and then deletes it. Copying http_class is then deleted so slots are not freed twice. I will add two tests. The first writes to /dev/full and expects net_failed with ENOSPC, and checks that the device is still a character device afterwards. The second is a death test that holds a download open after four of 100 bytes, exits, and checks that the target no longer exists.